When ten thousand or more assays are selected, the selection dialog's count field shows only its last four digits: 10,000 reads "0000", which is misleading. The field should show the whole number, fully legible, and stay inside the box frame drawn around it. This matters because large imports easily pass ten thousand records, and users rely on the count to check their selection.

Right now showCount formats the count with FormatText and sets it on countLabel_, and the label keeps whatever width the dialog template gave it. That width holds about four digits, so a five-digit count loses its leading digits. The label's text is already correct; the problem is only the geometry. I could change the template so the field is wider, but that means a fixed guess at the largest count. Instead, after setting the text I measure it with the label's font metrics, add a small margin based on averageCharWidth, and return early if it already fits. Otherwise I widen the label leftward by the shortfall, so the number grows the way numbers do and its right edge stays put.

The frame is a separate QFrame with a Box shape. I find it as a non-label child QFrame whose geometry contains the field's center, and I widen it by the same amount. A QLabel is itself a QFrame, which is why labels are excluded. The test selects 12345 experiments and checks three things: the text is "12345", its advance fits within contentsRect, and some Box frame still contains the label's geometry.